When a capture endpoint disappears mid-capture (a USB microphone unplugged, or the audio server restarting), the device logs that it was lost, stops reading and reports closed. The call or recording it feeds loses its input for good, even after the endpoint returns. Instead, the capture should wait, silent, while the endpoint is away and resume by itself once it is back. The observer should be told it is open again, since the format may have changed, and should never get old- and new-format packets mixed. A stop() during the wait must still return promptly.

Right now captureLoop opens the stream once, reports onDeviceOpened and reads into a buffer sized once from m_bufferFrames and m_format.blockAlign. When m_stream->read returns a negative count, it logs "capture device %s lost, reading ends" and breaks out. The capture is then over. The header comment says so directly: a device that disappears is not reopened. That is the whole problem. A transient loss is treated as final.

I'll keep the read thread alive on loss. It logs that it is waiting, calls release() to drop the dead stream, and then tries to open the same m_deviceId again until it succeeds or the thread is stopped. I'll put the retry in its own reopen(thread) function so the read loop just continues when it returns true and breaks when it returns false. The existing exit path then still delivers onDeviceClosed on stop. I need to check that release() is fine to call twice, since the normal teardown probably calls it again after the loop.

Retrying means open() fails over and over, and each failure currently logs "Initialize failure" or the CoCreateInstance message. With a retry every kReopenIntervalMs (1000 ms), that floods the log. So open gets a quiet flag: the first open in captureLoop passes false and keeps today's messages, and retries pass true. I'll use thread->sleep for the interval rather than a plain sleep, on the assumption that it wakes on stop. That assumption needs checking, because the stop-while-away case depends on it. After each sleep I check isStopped before opening. After a successful open I repeat the trick from the first open: if a stop arrived during the open, I call interruptCapture so the next read returns at once.

The endpoint may come back in another mix format, so two things must change. First, the read buffer can no longer be sized once: block and the resize move inside the loop so they follow the current m_format and m_bufferFrames. Second, the observer must not see new-format data before it has processed everything in the old format. Before retrying, reopen waits on m_queueWake until the queue is empty and nothing is mid-delivery, or until m_dispatchDone. The queue being empty is not enough. The dispatch thread pops a packet and then calls onDeviceData outside the lock, so an empty queue can still hide one packet being delivered. So I add m_delivering: it is set under the lock when a packet is taken and cleared under the lock after delivery, with notify_all when the queue is empty. Including m_dispatchDone keeps the wait from hanging if dispatch has already finished. Only after that wait does the second onDeviceOpened go out.

An endpoint that cannot be opened at the very start still gets only onDeviceClosed, without retries. That keeps the startup error visible. Only a loss during capture triggers the waiting. I'll rewrite the header comment to say this and to describe the second onDeviceOpened.

Tests with the fake backend should cover two cases. In the first, an endpoint is removed and then re-added with a different format and tone. The test checks the log lines "lost" and "is back", the event sequence opened, data, opened, data, closed, the new sample rate and channel count, no bad packet sizes, and that samples after the second open carry the new tone, which shows no old packets came later. In the second, stop() during the absence returns at once and leaves no open streams. The Pulse-server test has to change as well: after the server is killed, capture should log that the sink was lost and then wait rather than close.